Once a job has run, nothing records how it actually turned out or which set folder it wrote, and a run can't be matched back to its job if the table is edited meanwhile. We need to know each run's outcome (ok, completed with warnings, stopped or failed) and its set folder, kept per job ID, so status can be reported and persisted.

Today the snapshot rows the scheduler reads carry week, day and kind but not the job's ID. Besides start(), the engine interface exposes only running() and lastRunOk(), a plain bool. That can't tell a restore that completed with warnings, or a run that was asked to stop, from one that failed. It also says nothing about the set folder, which the concrete engine already keeps behind a non-virtual accessor. The service has to record results keyed by ID, because row numbers shift when jobs are added or deleted mid-run. So I'm adding the ID to JobSnapshotRow and two virtuals on the engine interface: lastResult(), returning "ok", "warnings", "stopped", "failed", or "" before any run, and lastSetFolder().

I give both virtuals defaults rather than making them pure. lastResult() falls back to mapping lastRunOk() to "ok" or "failed", and lastSetFolder() returns empty. That way test doubles and other engines keep compiling. The service still guards against an empty result by deriving it from lastRunOk(). The concrete engine overrides both, and its lastSetFolder now returns by value so it matches. Tests should check the default mapping, that a stopped run and a warnings restore report distinctly, and that the ID appears in snapshot rows.